The EET settings dialog reads certificates only in interface 3 terms. It shows "DIČ …, platný do …" and warns when the file does not open, when the certificate has expired, or when its DIČ differs from the one entered. EET 2.0 certificates identify the taxpayer by EIČ and can have a validity start date in the future. The old authority's certificates are not accepted by the new service. Under EET 2.0 the summary and warnings should use that vocabulary, show the validity start, flag a not-yet-valid certificate, and flag an interface 3 certificate. Interface 3 behaviour should stay as it is.

Today CertificateSummary carries only whether the certificate can be inspected, whether the file opened, the error, the DIČ and validUntil. certificateDescription produces one interface 3 line. certificateWarnings checks three things: that the file opens, that the certificate has not expired, and that its DIČ matches the settings. The inspector already reads more from the certificate than this. So I add the subject in RFC 2253 form and validFrom (UTC), and fill both from eet::inspectCertificate's subject and notBefore. Next to `expired` I add a not-yet-valid test, which applies in both interfaces.

I give both functions an `int iface` parameter that defaults to 3, so existing callers and tests keep the old text. I do not add separate v4 functions, because the shared warnings would then be duplicated. With iface 4 the description becomes "EIČ …, platný od … do …", with "?" for a missing date. Under 4 the warnings also flag a subject that carries DC=CZ, the marker of the interface 3 authority. I match that component with a case-insensitive regex anchored at component boundaries, so a value that merely contains "DC=CZ" does not trip it. None of these warnings blocks saving. The dialog still has to pass the interface taken from the address.

Tests should pin the v4 summary text, the not-yet-valid warning, the DC=CZ warning appearing only under 4, and the unchanged interface 3 line.